Two problems show up when reading CSV files. A row whose extra cells past the header are all empty, as spreadsheets often save, gets counted as an overlong row, so users are told data was dropped when nothing was. And a semicolon file whose quoted values contain commas, such as "Rossi, Mario", can be detected as comma-separated. Both should be handled correctly.

The headerless-edge-case test already writes a short row and a long row and expects the reader to fit both to the three header columns, with `overlongRows()` equal to 1 for the row carrying "extra". Trailing empty cells, as in "Verdi,Pia,10100,,", should not count as overlong, because discarding them loses no data. The reader probably compares only the cell count with the header width. It should also check whether any cell past the header is non-empty. I'll extend that fixture with such a row and assert that it is still read and that `overlongRows()` stays at 1. Overflow that holds real text must still be counted.

For delimiter detection I'll call `exchange::CsvSniffer::delimiter` directly, which means the test needs its header included. In the sample, each line has two commas inside quotes and one semicolon between fields, and the count is the same on both lines. A frequency count picks the comma, and a check that counts stay the same across lines cannot tell the two apart either. The sniffer has to skip characters inside quoted fields while counting. The test should pin down that this input gives ';'.